The checker's tests are longer and more fragile than they need to be. Several expectations look up a finding by line and code and then read its message straight away. If the finding is missing, the test binary crashes instead of reporting a clean failure that names what was absent. The placeholder-limit case sits in its own test instead of in the table of special lines. Other checks repeat boilerplate: a level-name helper, a one-off case struct, and separate assertions for related counts. I want shorter, uniform tests that always fail cleanly and say which finding was expected.

Today `Find` returns a pointer to the matching `Finding`, or `nullptr` when no finding has that line and code. Only some call sites guard against the null. `MessagesSayWhatTheEditorDoes` uses `ASSERT_NE(..., nullptr)` before `marked`, `removed` and `error`. It dereferences the results for `placeholder-name`, `command-cleaned` and `control-first` with no check at all. If the checker ever stops producing one of those, the whole test binary crashes on a null dereference. It does not report a failure, and the crash says nothing about which finding was missing.

I'll make `Find` return a `Finding` by value. When nothing matches, it calls `ADD_FAILURE()` with "no <code> on line <line>" and returns a default `Finding`. A missing finding then becomes an ordinary, named failure. The follow-up expectations run against an empty message and simply fail too. Every call site can read `.message` directly, and the `ASSERT_NE` pairs go away. Returning a copy rather than a pointer also removes any question of the pointer outliving the report. That matters because `Find(CheckText(...), ...)` is called on a temporary report. This relies on `Finding` being default-constructible and copyable, which I should confirm, but its fields look like plain strings, ints and vectors. Keeping the pointer and adding guards everywhere would fix the crash, but it is more noise than the copy costs.

The separate `PlaceholderLimit` test is really one more row of `ReportsEachSpecialLine`. It is a text and its expected brief findings, differing only in the counter the run starts with. I'll add a `placeholders` field to `Case` with a default of 0 and pass it as the third argument to `CheckText`, which already takes that value. The new row uses 32767, the full counter, and expects "2 error placeholder-limit". The field is `std::int16_t`, and 32767 is its maximum, so the value fits. I should check that `<cstdint>` reaches the file, even if only transitively. Because the other rows default to 0, their behaviour is unchanged.

`LevelName` only feeds `Brief`. I'll index a small array of "error", "warning", "note" by `static_cast<int>(f.level)`. This silently depends on `Severity` declaring Error, Warning and Note in that order starting at 0. The old helper did not assume that, so the enum needs a look before I rely on it. A reordering would produce wrong strings, and those would show up at once as table mismatches.

In `NamesTheEncoding`, the two-field struct becomes a vector of pairs with structured bindings. The line and code checks merge into one comparison of "1 encoding", and the message check still prints the full note on failure. In the messages test, `aliases` and `shells` are compared together as a tuple of 4 and 1. I need `<tuple>` and `<array>` included. The neighbouring reader and entries tests are getting the same tuple-and-table treatment, so the style stays consistent.

Every existing expectation must keep its exact text: the duplicate messages and fields, the shell-commas message with the editor's Chinese error text, the `$` placeholder name, the cleaned command and the U+001B control message. The new table row should pin down that a full counter turns the REDRAW line into a placeholder-limit error on line 2. Nothing here changes the checker itself. The tests should pass exactly as before, and a missing finding should now report a named failure instead of crashing.